The startup probe and several other sources don't match the project's formatting style. Some lines run past the column limit, and a system header sits among the standard includes. This should be cleaned up so a formatter check passes without changing any behaviour.

The probe opens a window, prints `painted_ns` and `maxrss_kb` on its first paint, then quits. It already works. The problem is layout only. The `printf` argument line that computes nanoseconds from `now.tv_sec` and `now.tv_nsec` next to `usage.ru_maxrss` is too long. `<sys/resource.h>` is grouped with the Qt and C++ headers, which the include ordering probably doesn't want. I'll move that header into its own block ahead of the Qt includes and wrap the long argument line. The printed format string and the order of the values stay exactly as they are, because bench/startup.sh parses that output.

The same pass reaches other files: `InputBox` one-line accessors get their bodies split across several lines, and long loops and lambdas in the monkey test get wrapped. It's easier to reformat everything together than to tweak lines by hand. No new test is needed. The existing tests and the benchmark output should stay identical, and the formatter should report nothing left to change.